Computed results from Currency columns lose their type. A Sum of a Currency field, or a Currency value added to or multiplied by a whole number, comes back as Double in a SELECT. A SELECT INTO stores it as Double too. Access keeps such results as Currency, and its sums are exact: 58.6, not 58.599999999999994. Query results and tables made from them should carry Currency where Access would, just as date expressions already carry Date/Time.

Today the translator records one flag per SELECT result column, `date_results`, which marks a column true when the expression is a date. That flag is how a result SQLite hands back as a real gets typed Date/Time. The query path and `naturalColumn` in selectInto both read it. `naturalColumn` takes a plain bool `date`. After text and binary, it picks DATETIME when that bool is set, and otherwise Double or Long. So Currency has nowhere to go. I am replacing the bool vector with `result_types`, a vector of Jet type codes per column: kDateTime, kCurrency, or 0. The column lookup callback changes as well. It returns the column's type rather than whether it is a date, so the parser can tell Currency from a date.

Passing the type code is simpler than adding a second bool vector. It leaves room for other types later and maps straight onto the `kinds` the query path already builds. In `naturalColumn` I take a `uint8_t typed`. Text and binary still win first. Then kDateTime gives DATETIME and kCurrency gives CURRENCY, before the Double/Long fallback. A column past the end of `result_types` counts as 0. The parser needs to track Currency-ness and whole-number-ness on expressions, and the sums have to come out exact. Tests should pin down the Sum values in Access's form, and the returned types: Currency for Sum and for Currency combined with whole numbers or Currency, and not Currency once divided or mixed with a Double.